Record callbacks run on the stream listeners' receive threads, and today a callback that calls back into the client can hang the program. If it calls an operation while another thread is closing the connection or destroying the client, each side waits for the other. A callback also cannot safely destroy the client, and replacing a callback gives no point after which its context may be freed. The client should never hang in these cases. The class comment should state the threading contract. Separately, users need to set the connect timeout and the send timeout, not only the answer timeout.

Right now every operation of ComluxClient but CloseLogFile takes a plain std::mutex, mLock. The destructor holds it while it resets mNetworkNode, and that reset stops the listeners and waits for their receive threads. CloseConnection tries the lock first. If another thread holds it, CloseConnection calls InterruptPendingAnswer and then blocks on the lock. CloseLogFile skips the lock and relies on the channel living as long as the client. The only timeout a user can set is SetAnswerTimeout. Its comment describes it as the longest wait for one answer.

The hang comes from record callbacks. They run on receive threads and may call client operations. Suppose the thread holding mLock is stopping a stream and waits for that stream's receive thread, and a callback on that thread is blocked on mLock. Then neither can go on. A callback that destroys the client has the same problem in a stronger form, because it ends up waiting for its own thread. A mutex cannot tell a waiting callback to give up. A recursive mutex does not help, because the holder and the waiter are on different threads. A try_lock on receive threads would make callbacks fail whenever any ordinary command happened to be running. What I need is an object that serialises operations like the mutex, but that can also be closed for good and can wake the receive threads waiting on it. So I plan an OperationGate with a GateEntry for operations and a ChannelBorrow for the few calls that only need the channel to exist, such as CloseLogFile and the interrupt in CloseConnection. NetworkNodeClient gets a SetStopObserver hook. Each time a listener is told to stop, it calls WakeReceiveThreads, so a callback waiting at the gate lets go and its call fails. That keeps the promise that nothing hangs. It fails instead.

The gate has to outlive the channel, because receive threads may still call in while mNetworkNode is being destroyed. So mGate is declared before mNetworkNode and is const. The destructor tries to close the gate. If another command is under way, it interrupts that command's pending answer, then closes the gate for good, and only then resets the channel. The shutdown then waits for receive threads without holding anything they could wait for. When destruction is called from a callback, it must not wait for its own receive thread. It waits for all the others.

Callback registration needs its own rule. Replacing or removing a callback should return only once no call of the replaced callback is running, so the caller can free its context. Called from inside any record callback, it returns at once instead, because the running call may be the caller itself or one waiting for it. That wait belongs with the listeners, in WaitForEarlierCallbacks. While I am at it, I will fold the six per-kind setters into one SetCallback taking a StreamKind, on both the client and NetworkNodeClient. The public SetCallbackSE through SetCallbackVT stay as they are and forward to it.

Stopping a stream must never cut off a running callback or close its connection under it. It must also not block forever, so the wait is capped at 500 ms per stream, and no record may be delivered after its stream is told to stop, or delivered twice. I will also add SetConnectTimeout and SetSendTimeout (defaults 5 s and 10 s). SetAnswerTimeout is redefined as the wait for a whole answer counted from the moment the command was sent. The header comment spells all of this out, because callers have to be able to rely on it.

Tests should pin down several cases:
- a callback calling CloseConnection, IsConnected or SendCommand while another thread closes, without hanging and with the call failing;
- the client destroyed from inside a callback;
- CloseConnection from the main thread while a callback waits at the gate;
- a replaced callback's context freed right after the setter returns;
- no records after stop;
- the three timeouts each taking effect separately.